The beam's shears at the column faces and at d past them come out wrong when the load is in two or three stretches. Today the end stretch's load is taken over the whole distance from the support, and a short middle stretch is carried on past where it ends. A short, heavy end stretch therefore counts where a lighter one actually stands. A point load within half the column is ignored at the face. The result is shears that can be 40–60 % short, or negative, so good beams get refused. Each stretch should count only as far as it reaches.

In `ModeloCargas`, each load case sets `CortApoyoIzq/Der` and `CortCantoIzq/Der` by hand. For the face it subtracts the end stretch's q times c/2. For the section at d it branches: if the first stretch is longer than `eI` it uses q1·eI, otherwise q1·a, then P1, then q2·(eI − a). The right side mirrors this with the last stretch. Each case has its own copy of this formula. None of the copies checks whether the second stretch actually reaches `eI`, or whether the last stretch has any length.

That is where the errors come from. With stretches of 2 and 2 on a 4 m span, the third stretch has zero length, but its 10 t/m is still taken over the right half column. That gives 1.75 instead of 2.95, about 41 % short. With stretches of 0.1, 0.1 and 3.8, the 10 t/m middle stretch is taken on to d, well past its end at 0.2. The shear at d goes to about −3.2, and the beam is refused with "a load stands between a support's face and d". The face formula also ignores P1 when it stands inside c/2, as in a 2 t/m beam with 1 t at 0.10.

I could add more branches to each case, but the three hand-written copies are the reason this went wrong. Instead, each case will describe its loads as data: a vector of stretches (start, end, q) and a vector of point loads (position, P). After the cases, one helper, `CargaHastaSeccion(L, tramos, puntos, s, izquierda)`, adds up the load between the support and a section at distance s, measured from either end. It clips each stretch to the part between the support and the section. All four shears are then the reaction minus that sum, at c/2 or at `eI`/`eD`. I'll place the helper in `core/ley_vano_simple.h` so other code can share it. Whether the existing-beam calculation repeats these shear formulas still needs a look.

The edge cases are a few. A point load that falls exactly on the section is left out, which gives the larger shear. A zero-length stretch, such as the last one spanning 6 to 6, adds nothing, so the stretch before it carries the load. A stretch shorter than the distance counts only its own length. For the one-stretch case the helper reduces to q times the distance, so its face results should stay the same. The moment sweeps through `barre` and the reactions are not changed.

The helper needs its own test. On a 6 m span with 1, 3 and 2 t/m over [0,2], [2,5] and [5,6], plus 4 t at 2 and 1 t at 5, the expected loads are: from the left, within 1 → 1, within 2 → 2, within 2.5 → 7.5; from the right, within 1 → 2, within 1.5 → 4.5. A 0 m last stretch with a 0.5 reach should give 1.5 from the stretch before it.

At the beam level I'll use simple ends, 30 cm columns and the d of 0.459. One case is the 2+2 span with an empty third stretch, expecting 2.32825 and 4.1005 at the faces. Others are the short middle stretch at 10 and at 1.5 t/m, and the P1-over-the-half-column case, expecting 5.1055 at the left face with γ 1.39 on the line loads and 1.5 on P1. All four shears should be checked to 1e-5.